When the daemon writes its port and token files, or the folders that hold them, the owner-only mode is applied only if the file or folder is newly created. If an older token file or the `.dovrin` folder already has a looser mode, it stays that way, and the token is rewritten into it. These files and folders should end up owner-only however they were left before. Separately, the daemon is about to enforce connection limits and needs the process allowed as many open descriptors as the system permits.

Today `write_file` calls `open_for_write` with `OpenMode::CreateOrTruncate` and a mode, then writes. The mode passed to open only matters when the file is created, and the umask trims it. A token file left from an earlier run keeps whatever permissions it had. `create_directories` has the same limitation for `runtime` and for `.dovrin`, which also holds the session files. I am keeping `write_file` as it is, because other callers probably rely on its current behaviour. Instead I am adding `write_file_with_mode`, which opens the file, applies the mode with fchmod on the open descriptor (a new `File::set_mode`), and only then writes. Doing it on the descriptor rather than with chmod after the write means no byte of the secret lands while the old mode still holds, and it acts on the file actually opened. fchmod is also not subject to the umask.

For folders, a path-based `set_mode` wrapping chmod is enough. The endpoint code first creates `runtime`, so a failure looks the same as before, and then tightens `.dovrin` and the endpoint folder.

The daemon's upcoming `ConnectionLimits` probably want to be sized from the descriptor budget, so I am adding `raise_open_file_limit`. It reads `RLIMIT_NOFILE` and, if the soft limit is below the hard limit, tries to raise it to the hard limit. If setrlimit fails, it keeps the old value. It returns the soft limit now in force, 1024 if getrlimit fails, and 1<<20 when the limit is infinite. This needs `<sys/resource.h>`, and the header needs `<cstddef>`.

Tests should check that a file first written with a loose mode reads back owner-only after `write_file_with_mode`, with the new content. They should check that `set_mode` tightens a pre-existing directory. They should also check that `raise_open_file_limit` returns the same value getrlimit then reports.